Before the first flash from a program folder, the program should check whether the phone's Java blocks have been backed up. To decide that, it needs to find the backup folders inside a directory whose names start with a given prefix. The Windows build cannot list folders yet, so it cannot tell whether a backup exists.

The file-system interface now has a `folders(dir, prefix)` method. Its default returns an empty list, and the POSIX and std::filesystem back ends already override it. Win32FileSystem can test a single path with fileExists and directoryExists, but it has no way to enumerate a directory. Without its own override it falls back to the empty default, so the Java-backup question would always think there is no backup.

I'll enumerate with FindFirstFileW on `join(dir, "*")` and convert each cFileName with the existing wide and utf8 helpers, so non-ANSI names survive. I keep an entry only if its attributes carry FILE_ATTRIBUTE_DIRECTORY and its name starts with `prefix`. Reading the attributes from the find data avoids the extra directoryExists call per matching entry that the POSIX version makes. If the handle is invalid, for example because the directory is missing, the result is an empty list, as the interface promises. The handle must always be closed. "." and ".." are directories too, so they match an empty prefix, and callers should pass a real prefix. A test should cover a mixed directory (matching folders, non-matching folders, files with the prefix) and a missing directory.